In Infinity hold mode, clicking a meter should clear the held peak down to where the needle stands. In the mono editor the shown hold instead lands somewhere between the old peak and the needle. Both editors should clear to the needle, at any point within a block.

On a click the mono editor calls restartHold but leaves holdLPrev at the old peak. shownValueMixed then blends holdLPrev with the restarted holdL by the block fraction f, so the shown hold sits partway between the old peak and the needle. The stereo editor copies holdL into holdLPrev and holdR into holdRPrev itself, which avoids that blend, but the two editors now follow different rules. I'd rather both call one shared display helper that sets the glide start after a restart. That keeps the mono and stereo editors from drifting apart again, and lets the stereo editor's long comment shrink.

The tests should click at fractions 0.25, 0.5, 1.0 and 1.5 after a burst followed by a quiet passage. They should check that the shown hold lands within two float steps of the needle, and that the meter's holdValue matches it. The hold should stay there on later ticks. After a quiet tone feeds the next block, the old peak must not return.